The Boseki test for an eleven-cell room only checks how far right the conjured hazards reach. It never checks their heights. Those heights are wanted to run from 1400 above the middle of the view to 1400 below it. Today a wrong vertical spread could go unnoticed. The test should pin down both ends of that range, with a little slack for each hazard's first frame of movement.

The test fights the boss for 2000 draws and takes each conjured hazard as it appears. For even counts that is the newest wisp-fire shot, and for odd counts the newest wisp of type 10006. It tracks the largest x and removes the hazard. It then asserts that the rightmost x lies above 4100 and at most 4200. The y of each hazard passes through the loop but is never examined, so the vertical range of the draws is unchecked. I'll measure y against the view's middle, taken as CGameMain::GetInstance()->GetViewHeight() * 10 / 2 in the same units as positions. Over the loop I'll keep the smallest and largest offset, starting both from extreme values.

There is one edge case. Each hazard has already had a frame of its own to move when I read it, so its y may have drifted past the drawn value. I'll allow 50 beyond ±1400 on the outer side. On the inner side I'll require the extremes to pass ±1200, so 2000 draws must actually reach near both ends. That checks the range is filled, not just bounded. The bounds stay loose rather than exact because the per-frame drift probably depends on each hazard's own speed.